Several drawing paths in the CAD preview and block code each decide for themselves whether an entity is drawn, using the text, point and line switches. Each one carries its own copy of the text-kind test (TEXT, MTEXT, ATTRIB, ATTDEF), and each repeats the same choice between texts, points-and-circles, and everything else. The selection drawing, selection clearing, extent finding, preview, print and block walks should all agree on which kinds belong to which group. Then a change to the grouping happens in one place and cannot drift between screen, print and selection.

In this file an anonymous-namespace isTextKind lists the four text kinds. Draw_Selecected and Clear_Selecected each build a `shown` flag with a nested conditional: text kinds follow showText_, POINT and CIRCLE follow showPoints_, and anything else follows showLines_. ReturnMaxMinSelected uses isTextKind to skip texts, hatches and inserts when it grows the bounds. The same helper and the same conditional are repeated in DrawDXF and PrintDXF and in the block module's redrawWalk and printWalk. In the block module the operands are written as CIRCLE-or-POINT, so the test reads differently even where it means the same. Nothing is wrong in behaviour yet, but the copies can drift apart.

I want to put two inline helpers in the shared header under Lib_DWGImport: isCadTextKind, and cadKindShown, which takes the kind and the three switches. Every copy of isTextKind goes, and every inline conditional becomes a call to cadKindShown. DrawDXF is the odd one because it also has showHatches_. I keep HATCH as a check placed before the call rather than adding a hatch parameter, because the other callers have no hatch switch and should keep sending hatches to lines. The vertex-mark colour choice in Clear_Selecected still needs to know "text, point or circle" on its own, so it calls isCadTextKind directly, and the extents skip does the same. Since the helpers sit in the namespace, the .cpp files that are already inside Lib_DWGImport call them unqualified, and the block module qualifies them.

A test should check that cadKindShown sends each of the four text kinds to the text switch, POINT and CIRCLE to the point switch, and LINE, ARC, HATCH and any unknown kind to the line switch. It should test each switch on its own, with the other two set the opposite way. Drawing output should stay the same, including hatches, which still follow showHatches_ in DrawDXF.